When a background decoding task fails partway (for instance by throwing while decoding a piece), the decode workers can hang. The caller may wait forever for a piece that task had claimed, and destroying the workers may wait forever for that task to finish. A failed task should instead end the decode promptly with a failure outcome. Later decodes should refuse at once, the workers should still shut down cleanly, and callers should be able to learn the failure's error code. This matters because one failed task currently freezes the whole import or export instead of reporting an error.

Today `DecodeWorkers` counts its own tasks. `StartLocked` raises `running_` and posts `Drain` to the shared executor. `Drain` takes `mutex_`, claims pieces until none are claimable, then lowers `running_` and signals `ended_` when stopping. The destructor waits on `ended_` until `running_` is zero. Nothing in this bookkeeping runs if `Drain` leaves abnormally. So a task that fails while holding a piece leaves several things stuck. `running_` stays raised, and the destructor waits forever. The piece's `ready` flag never becomes true, so the caller in `Decode` sleeps on `job.done` forever. `job.busy` never comes back down either, so the final wait for `busy == 0` also hangs.

`Md5Workers`, `PlacingLane` and `ExportOutput` use the same hand-rolled post-count-decrement pattern, and all of them are moving to a shared task group. So I give this class the same group instead of adding a try/catch to `Drain` here only. The group is built over `Executor::Shared()` and `mutex_`, with a name and a callback for when a task fails. It owns the running count (`RunningLocked`) and posting (`PostLocked`, with a description of the work). It records the failure (`FailedLocked`), tracks when every task has ended after a failure (`GivenUpLocked`), and provides joining (`JoinLocked`). Task bodies now receive a `std::unique_lock` over `mutex_` that they lock themselves. The group then handles the end-of-task accounting after `Drain` returns, so the `--running_` and `ended_` code goes, along with `executor_`, `running_` and `ended_`. The failure callback runs under the lock and calls `notify_all` on every job's `done`, because any caller could be waiting on a piece that will never arrive.

Once one task has failed, I stop handing out work. `ClaimableCountLocked` returns zero when the group has failed. That keeps both tasks and the caller from claiming further pieces, and it makes `StartLocked` post nothing new. When posting fails, `StartLocked` still returns whether any task is running, now taken from the group. `Decode` checks for failure before registering its job and returns `Outcome::kFailed` straight away. In its per-piece wait loop it checks for failure on every wakeup, before trying to claim or decode a piece itself. If the group has failed, it leaves the slot untouched and breaks out with `ok` false, so it never consumes a slot that was never filled.

The cleanup wait needs care. After a failure, `job.busy` may never reach zero, because the failed task never decremented it. So the wait accepts either `busy == 0` or the group having given up, meaning every task has ended and nothing else will touch the job. It must not accept "failed" alone. Other tasks may still be mid-piece and writing into `job.decoded`, and erasing the job or freeing its slots under them would be wrong. Freeing the decoded slots afterwards stays as it was, and the destructor still frees `kept_` after the join.

I also add a `Failure()` accessor that returns the group's error under the lock. That lets the code that drives decoding report why it stopped, much as `PlacingLane` reports its own failure. Callers of `Decode` that handle `kFailed` probably need a look, to make sure they consult this and do not treat the failure as a generic error.

Tests should inject a failure into a background `Drain` while the caller waits on a later piece. `Decode` must return a failure and not hang, and destroying the workers must return promptly. A following `Decode` must return `kFailed` immediately, and `Failure()` must report a nonzero code. A case where posting is refused, leaving the caller to decode everything itself, and an ordinary multi-piece decode should both behave exactly as before.